On Linux, the Browse-for-folder dialog opens on GTK's "Recent" view. Nothing can be chosen there, and a typed location is refused. A folder whose name is not valid UTF-8 also comes back empty. The dialog should open at a real folder: the last one chosen, else the field's folder, else home. It should return the folder's exact file-system bytes so any existing folder can be picked.

Today LinuxPlatform::ChooseFolder only applies the GTK button texts, runs the dialog and reads dialog.GetPath() into a wxString. Nobody tells the GTK chooser where to start, so it lands on "Recent". GTK also forgets its folder every time the dialog is hidden, so the start folder has to be set on every opening, not once. GetPath is UTF-8 only and comes back empty for a name that is not UTF-8. I'll read gtk_file_chooser_get_filename instead, free it with g_free, and return false if it is null. Before opening, I'll set the folder with gtk_file_chooser_set_current_folder. The start folder is used only if it is non-empty and g_file_test says it is a directory; otherwise I use g_get_home_dir().

The platform interface therefore takes a startFolder and returns a std::string. The Windows override, the test fake and the folder-page caller all follow. The caller keeps the last choice as bytes on the dialog, because a wxString can't hold a non-UTF-8 name. Tests should pin the start folder passed in: the stored field folder before any choice, then the last choice. They should also check that a non-UTF-8 name reaches the field intact.